The clients window gets in the way while browsing. Whole pages are switched off, so the tabs inside "Informações" cannot be opened and the open receivables on "Financeiro" cannot be scrolled until the user presses Modify. The boxes for salesperson, route, referral, profile and payment form should show the same names the client record itself resolves. A state picked on the address should join the states list the way districts, cities and countries already do. The financial sheet should print the client's own receivables, ordered by due date, with none belonging to other clients.

Today the constructor passes whole containers to SetEditingControls, including tsInformacoes and tsFinanceiro. Outside editing, everything inside those containers is disabled. That covers the pcInformacoes tab widget, so its tabs cannot be chosen, and it covers grdRecebimentos and edtSaldo, which are only views. The fix is to list the editable pieces one level down: the pages inside "Informações" one by one, and from "Financeiro" only edtLimite. That way the tab strip, the receivables grid and the balance stay enabled. The constructor also wires dtsDB by hand and calls dtsDBDataChange. Probably ShowRecords does the same job, and I switch to it so the record display drives the enabled state the normal way.

The lookup combos are built from explicit tables. For example, cmbPerfil is built over tblPerfisClientes with its own key and display names, and the filter combos go through lookupFiltroCliente with a null source and a separate list. That repeats knowledge the data module already declares as lookup fields on the clients: TX_VENDEDOR, TX_ROTA, TX_NOME_INDICACAO, TX_PERFIL and TX_FORMARECEBIMENTO. The two can drift apart. I would rather build each combo from the declared field through FieldByName, and build the filter boxes with NovaEscolhaLookup over the same field. A filter box is then bound to no record field but shares the declared list. The "..." buttons take the lookup field name too, so after the code-table window closes, the field's LookupDataSet is refreshed if it is open. A name added there then shows up without reopening the window.

Referral needs care. TX_INDICACAO is a typed column, separate from the lookup name TX_NOME_INDICACAO. The test has to confirm that the lookup does not take over the typed text. The filter combo for profile must start empty even when the current client has a profile. Setting its key to 3 must then show "Atacadista", which proves it reads the declared list without touching the record.

For the state, cmbEstado is a DBComboBox, unlike the typed line edits. Choosing RJ should land in TX_ESTADO and reach PLK_ESTADOS on confirm. Leaving the box twice with the same value must not insert it twice, which is the same once-only rule the district, city and country checks already pin.

On the financial sheet, receivables come from QSV_RECEBIMENTOS through the client's ID_PLANOCONTA, matched against ID_CONTA_DEBITO. The test gives each of two clients its own analytic account. It checks that client 1's two rows appear with document, issue date, formatted amount, due date, receipt date and description. NF-77 must come before NF-78, by due date. The other client's NF-90, "Outro cliente" and "555,00" must not appear. A received row and an open row together also check that a missing receipt date does not break the line.

The tests should pin down four things. First, in browse and then in edit, every input in a named list is enabled only while editing, and the view widgets are always enabled. After cancelling with Yes, the table is back in Browse and cmbVendedor is disabled again. Second, each record combo's text matches its declared lookup field. Third, the state is stored and listed once. Fourth, the sheet's receivables are filtered and ordered as described. The shared helper tests for NovaEscolhaLookup and ColunaLookup, and the products window's matching enabled-state tests, belong to the same pass.